The int67 dispatcher in Emm spreads each one-line case over several lines, so a simple opcode table reads as a long block and it is hard to see which function maps to what. Compact the trivial cases for readability, with no change in behaviour.

int67 switches on r.ax. 0x4100 returns kFrameSegment in bx. 0x4200 sets bx to free_ and dx to total_. 0x4300, 0x4500 and 0x5000 call allocate, deallocate and mapMultiple. The default reports kUndefinedSubfunction when the high byte is 0x50 and kUndefinedFunction otherwise. After the switch, the status goes into AH and AL is kept. Every case that does one thing still spans three lines, so the mapping from function code to handler is hard to see at a glance. I'm putting each single-statement case on one line. I leave 0x4200 multi-line because it sets two registers and would crowd one line.

I could turn this into a lookup table of handlers, but the default's subfunction check and the direct register writes make a plain switch clearer. This is purely a layout change. Tokens and control flow stay the same, so existing tests should pass unchanged. The formatter config probably needs a look to confirm it allows short case labels on one line.